When the game is run with demo recording and the demo cannot be written at the end, it prints an error but the process still exits successfully. A folder that cannot take the file is also discovered only after the whole play is done. A failed recording should end with a failure exit code, and a bad record path should be refused before the game starts.

Right now finish_recording_at_exit runs at exit and calls finish_recording. If that fails, it prints "ERROR:" to stderr and does nothing more, so the exit code is whatever the game returned and the lost play goes unreported to scripts. main checks the parsed options and loads the play demo, but it never checks the record path. A missing or unwritable folder therefore only shows up after the player has finished. I'll make the exit handler return early on success. On failure it prints the error, closes the sound with ZVOICE_Close as a normal exit would, and then calls std::_Exit(1). I use _Exit because we are already inside exit handling, where calling exit again is not allowed.

In main I add check_record_path to the startup condition so a bad path fails with the same one-line ERROR and return 1 before play begins. That check should leave nothing behind. Tests should cover three things: a missing folder is refused at startup, a write that fails at the end gives exit code 1, and a successful recording still prints the summary.